The command-line tool has no commands for workbooks, so spreadsheet work, including splitting a workbook apart, can only be done in the GUI. Both workbook tasks should be available as commands and appear, neatly aligned, in the tool's command overview.

The commands() function returns the fixed set of command objects, from digitize through query. overview() builds the usage text from that same set, padding each name with leftJustified(10) before its summary. I declare workbook_command() and workbook_split_command() next to the others and append them to the list, so the overview and probably the dispatch logic pick them up without special cases. The split command's name is likely longer than ten characters. leftJustified pads but does not truncate here, so a long name would push its summary out of line with the rest. I widen the column to 14 rather than computing the longest name, because the list is fixed and a constant keeps the code simple. A future name longer than 14 would misalign again.

Those commands need xlsx reading and writing without the window code. So the Excel format installation that register_workbook_ui did inline moves into a shared install_workbook_files(), which the CLI can probably call too. A test should check that the overview lists both new commands with summaries in one column, and that each resolves by name and answers --help.